Hardened bots currently fail as soon as they use dataclasses: the standard library's signature code reads code objects, and the sealed interpreter refuses that read. Separately, a compile or exec that arrives with no Python frame on the thread is waved through as if the engine made it, yet a bot can set up such a call itself, for instance by using a builtin as its Player class. Hardened bots should be able to use dataclasses. Frameless compile and exec calls should be judged like any other. The engine's own compilation after sealing must keep working.

Right now `audit_hook` returns early in, among others, two cases: nothing is sealed, or there is no Python frame on the current thread. The comment on the second case says the engine is at work when there is no frame. Once past those checks, `judge` handles `object.__getattr__` by allowing only `__defaults__` and `__kwdefaults__`. It lets compile and exec through only when `called_from_trusted_code` approves the current frame against the trusted globals.

The frame shortcut rests on a guess that does not hold. A bot can get compile or exec invoked from C with no Python frame above it, and the shortcut then skips judging entirely. I am dropping that shortcut. In `judge`, compile and exec with a null frame are refused, not assumed to be the engine. The comment there will say why.

Dropping it breaks the engine's own use of the no-frame path. `init_unit` compiles the `"None"` drain code with `Py_CompileString` after the interpreter is sealed. `load_hardened_player` runs the `import_main` script right after `seal_interpreter`. Both compile from C, and both would now be refused. I don't want to widen `called_from_trusted_code` or allow frameless compiles during some setup window, because a window is harder to bound than a single call. Instead I'll add a narrow helper that sets a global `engine_compiling` flag around one `Py_CompileString` of constant engine text. The hook checks the flag next to `any_sealed`. Compiling runs no bot code, so nothing a bot controls executes while the flag is up. The flag is only touched with the GIL held, and it is cleared before `py::checked` can throw, so a failed compile never leaves it set. The header gets the declaration and a comment, and both call sites move over. For `import_main`, I compile first with the helper and then evaluate the code object with `PyEval_EvalCode` in the loader namespace. Whether any event on that evaluation path still needs allowing is something to check.

For the dataclasses problem, I'll replace the two string comparisons with a small table and a `readable_attribute` helper. The table lists `__code__`, `__defaults__`, `__kwdefaults__`, and the code attributes reached from frames, generators, coroutines and async generators. Frame-reaching attributes stay refused, since frames lead to every namespace and can be changed. The table is only tolerable because building code objects and functions and exec stay refused. The comment in `judge` will say so, so nobody widens one side without the other.

Beyond the two call sites, other places in the engine may raise audit events after sealing with no frame, such as interpreter teardown. The old shortcut covered those silently, so they need a look. Anything that now gets refused has to be handled explicitly, not by bringing back the blanket rule.

Tests should pin several things down. A hardened bot that defines and instantiates a dataclass loads and runs. `__code__` and the generator and coroutine code attributes are readable, while frame attributes such as `f_globals` are still refused with the "not allowed in a hardened bot" RuntimeError. A Player that is a builtin, or any other route that reaches compile or exec without a Python frame, gets refused. The drain code and `import_main` still compile and run after sealing. The flag is clear again after a compile that fails.